Saving a print job as a PDF is not reliable when the disk fills up or the write fails partway. The current code checks only that the painter ends cleanly and that a file exists at the path afterward. A short or failed write can therefore be reported as success, and it can leave a truncated PDF behind, possibly in place of a good file that was there before. A failed save should report the real reason and leave no partial file in its place.

Right now writePdf builds a QPrinter in HighResolution mode, sets PdfFormat and the output file name, and paints directly into the file at the path. It decides success from painter.end() and QFileInfo::exists(path). Neither of these shows that every byte was written. When a disk fills, the printer's PDF engine may not report it, and the existence check passes because the half-written file is still there. The error text is also our own fixed wording, not the system's reason.

My plan is to split page making from file writing. I render into a QBuffer through a QPdfWriter at 1200 dpi with the title set, and then hand the bytes to QSaveFile. QSaveFile writes to a temporary file and replaces the target only on commit(). So a failed write leaves any old file as it was, and I can use errorString() as the message. I open it Unbuffered and compare the byte count returned by write() with the buffer size, so a short write fails right there and not silently inside a buffer. Keeping a printer but pointing it at a device would not give that atomic replace.

PrintJob::render takes a QPrinter today, and QPdfWriter is not one. I'll widen the parameter to QPagedPaintDevice in both the header and the source, with a forward declaration. Render only reads logicalDpiX/Y, which QPagedPaintDevice has, but the rest of render's body still needs a look for any other QPrinter-only calls. The print path should keep working because QPrinter is a QPagedPaintDevice. If painter.begin fails on the writer, I report that the pages could not be made. Tests should pin down three things: a normal save produces a readable PDF, a failed save reports an error, and a failed save does not leave a partial file or damage an existing one.